A WAV or AIFF recording that was cut short (a full disk, a copy stopped part-way) is refused, because its header claims more sound data than the file holds. An RF64 or Sony Wave64 file cut short the same way slips through: it is read as if it were whole, and decoding quietly stops early. Recorders use these containers for long takes, so the same refusal should apply to them. Wave64 and CAF files should also be recognised as recordings at all. A test should read every container and sample kind libsndfile writes, and refuse each length-telling container when it is truncated.

Today `claims_more_than_it_holds` reads 12 bytes and accepts only "RIFF…WAVE" and "FORM…AIFF/AIFC". It walks 8-byte chunk headers (a 4-byte id, then a 32-bit size, little- or big-endian) until it finds "data" or "SSND", then checks that chunk's size against the file size from `ftell`. An RF64 starts with "RF64", so it never enters the walk. A Wave64 starts with a 16-byte GUID, so it doesn't either. Both pass as whole, whatever they are missing. Sizes also go through `long` and `static_cast<long>`. On a platform where `long` is 32 bits, that is too narrow for the lengths these big containers exist to carry.

RF64 is the easy case. Its chunks look exactly like a WAV's, so I only have to accept "RF64" alongside "RIFF". The catch is that its data chunk's 32-bit size is all ones, which the current code reads as "writer couldn't seek back" and skips. The real size is in the ds64 chunk, which comes before the data chunk. After its 8-byte header it holds the 64-bit RIFF size and then the 64-bit data size, so the data size sits at offset 16 of the chunk. I'll remember that value while walking. When the data chunk says 0xFFFFFFFF and a ds64 value was seen, I'll use the ds64 value instead. A plain WAV with all ones keeps its old meaning.

Wave64 needs a different chunk shape. Each chunk has a 16-byte GUID, then a 64-bit little-endian size that counts its own 24-byte header, and it is padded to 8 bytes rather than 2. The file header is 40 bytes, so I'll read 40 bytes up front. I'll recognise Wave64 by the first 8 bytes of its "riff" GUID and start the walk at offset 40. Data is found by the first 8 bytes of the "data" GUID. Rather than write a second loop, I'll make the header length (24 or 8) and the padding rule depend on the container. I'll read byte-order numbers through two small helpers, `little` and `big`, that take a width, so 4- and 8-byte fields share one path. Positions and lengths all become `std::uint64_t`.

With 64-bit sizes from untrusted headers, the arithmetic needs care. A Wave64 size smaller than its own header would underflow when I subtract it, so the walk stops there. A chunk claiming more than the whole file stops the walk before `at` can wrap. The final check becomes `length > size - at - header`. The loop condition already guarantees `at + header <= size`, so that subtraction cannot go negative, and nothing can overflow on the other side. If `ftell` fails, size stays 0 and the walk never starts. A short read of the 40-byte head still lets WAV and AIFF be detected from 12 bytes, but Wave64 needs all 40.

Elsewhere, `is_recording` reads only 12 bytes, so it must read 40 to reach Wave64's second GUID. `looks_like_recording` must accept the Wave64 "riff"/"wave" GUIDs and CAF's "caff" magic with version 1, or these files never reach the reader. CAF gets recognition only, not the truncation check. Its length handling is a separate matter that I'm leaving out of this function, whose comment still says other containers tell their own end.

A test should write, through libsndfile, every container and sample kind a user might bring. That means 8-, 16-, 24- and 32-bit and float WAV, extensible stereo WAV, RF64, Wave64, AIFF, AIFC float and CAF, at several rates, with hiss on the other channels. Each should decode to the same line as the program's own signal. Then, for each container whose header tells its length, a copy cut short should be refused rather than read as a shorter whole.